When a backup is restored into a practice, each table's archived index is written out and synced beside its target, only to be thrown away, because the practice's index is always rebuilt from the restored rows. The rebuilt index and the table it updates are then synced one at a time on the committing thread, after all the other files have finished syncing. This adds wasted writes and a slow serial step to every practice restore. Archived practice indexes should never reach the disk. Every file the restore writes should be synced together, and a failed sync of any of them should still stop the restore cleanly.

Right now restoreRow treats a practice table's .cdx like any other file. It writes it to a temp beside the target, checks it and hands it to m_syncer. In commit I call m_syncer->finish() first, mark rows whose sync failed, and only then run SettlePracticeUnits. settleUnit puts the archived index's temp into units.superseded. buildIndex then builds the real index over the staged table and calls db::syncPath on the dbf and on the index itself. Afterwards the stale archived temp is removed if the build did not land on it, and commit erases the superseded entries from staged. So the archived bytes are written, synced and deleted for nothing. The two syncPath calls also run serially after the parallel sync has already drained, and the table's file gets synced a second time after the build rewrites it.

The fix starts in restoreRow. When PracticePrefix is set and the target's suffix is cdx (case-insensitive), I record the name in m_takenNames and read past the entry's blocks with readBlocks and a null sink, so the stream stays aligned. I stage it with an empty temp, because the unit still has to know an archived index existed (settleUnit uses archivedIndex->name for the built entry). I log that the file is replaced by an index built from the restored rows, and push the row onto m_restored. An empty temp is now a meaningful state, so StagedRestoreFile's comment needs to say so. discard and the move loop in commit must skip empty temps. Otherwise I would be removing a bogus path or moving nothing onto the target.

On the settling side, buildIndex stops syncing. PracticeUnits gets a written list in place of superseded, holding the table (after the build touches it) and the built index. In commit I open each written file ReadWrite through m_fs and add it to m_syncer, so it joins the same threads as everything else. Only then do I call finish. If opening a written file fails, I hold back with that message made to read in backup terms.

I could keep buildIndex's own syncPath calls and simply skip writing the archived index. That would still leave a serial sync tail on the committing thread and a double sync of the table. I could also add a second syncer pass after settling, but one finish() over everything is simpler and keeps "every file on disk before any old one is replaced" as a single point.

Mapping failures back to rows needs care. finish() returns statuses in the order files were handed over, probably, and that needs a look. I build a parallel list, syncing: first the staged targets with non-empty temps, in staged order, then each written target as it is added. It must only grow when an add actually happens, or the indexes drift. For a failure I set the error on rows with that target that have no error yet and mark them stopsRestore. A built index may have no row of its own, for instance when the backup had no archived index for that table. If no row is named, I hold back with the message so the failure is never silent. The anyRowStopsRestore check, with discard and holdBack(kHeldBack, false), now comes once, after both the refusals and the sync results.

A test should restore a practice table together with its archived index and check several things. No temp for the archived .cdx is ever created. The row is logged as replaced. The final index is the built one. A sync failure injected on the built index, including one with no archived index row, stops the restore and leaves no temps behind. discard with an empty-temp entry in staged must not try to remove anything.